When another program breaks the history file while a game is running, the game that follows cannot be saved. Today the player is told the record could not be saved, and that game is simply lost. What is wanted: a game that cannot be written yet stays in memory and is written together with the later games once the history can be written again. The player still hears about the trouble only once, and the message says the record has not been saved yet rather than that it failed. No games should be lost when the trouble passes.

At present, gameThatCannotBeSaved drops the answers table through a second connection, plays two games, and checks that one message came, starting with "このゲームの記録を保存できませんでした。". The underlying behaviour treats the failed write as final, so the game is gone. The keeper is going to change: a failed record stays pending in memory and is written, oldest first, with the next one. Passing failures such as busy, full, read-only and disk errors get retried. The test has to change so it pins that down.

Dropping the table cannot be undone, so the test can't show recovery that way. Instead I rename answers to answers_away, and later rename it back. That means running two SQL statements through the outside connection, so I wrap the addDatabase/open/exec/removeDatabase sequence in a small lambda. The inner block still lets the QSqlDatabase handle go out of scope before removeDatabase, as it does now, which avoids Qt's warning about a connection still in use. The message text changes to "このゲームの記録をまだ保存できていません。", which fits a game that is waiting rather than lost. score.opened stays at 3.

After the table is restored, the test plays one more game. It then checks that the message count is still one, so the player is told once per cause and not again on recovery. Finally it opens the history with a fresh History and expects four games for CurrentLineKey() in mode 0. Four should cover the game played before the rename, the two pending games, and the last one. The pending games being flushed with the new one is the core claim.